Scans of very deep folder trees should find every file at any depth and still keep the number of open descriptors bounded. That should hold even when the path is longer than the system accepts in one call. Coming back to a folder set aside earlier should not depend on how deep it sits.

Today `TScanThread` declares a private `TWalkLevel` and the static helpers `OpenLevels`, `Park` and `Unpark`. `Unpark` works on a `std::deque` of levels with a `FirstOpen` index and a `Window`. Taking a parked listing up again goes through `TFileFind::Resume`, which needs the parent's `TFileFind` to be open. Once the parent is parked as well, reaching the folder probably means rebuilding the chain from far up. That gets costly with depth, and may fail on paths past `PATH_MAX`. I will make `Resume` take a plain descriptor and add `OpenFolderBelow`. It walks a relative path with `openat2` and no symlinks, in pieces cut at a `/` below `PATH_MAX`. It falls back to one name at a time on `ENOSYS` and retries on `EINTR`.

Every Stride-th parked level keeps an `O_PATH` mark, so a parked folder is reopened from a nearby mark. Marks are capped at `Window`: when they run out, every other one is dropped and the stride doubles. This state belongs with the walk itself, so I am moving it into an anonymous-namespace `WalkPath` class in the implementation file. The header then loses the helper declarations and `<deque>`. Tests should cover a tree deeper than the window and longer than `PATH_MAX`, checking that every file is found and descriptors stay bounded. They should also cover a folder swapped out while parked, which `Resume` reports as `ESTALE`.